The program can only ask the user for a file to save. A coming calendar-import command has to let the user pick an existing file on disk. That choice should go through the same prompt layer as every other dialog, so tests can script the answer, and cancelling should be handled as a clean no.

The Prompts interface covers message boxes, the input box, the save-file dialog and our own modal dialogs. Nothing in it picks an existing file. The Import Calendar command needs one, and calling QFileDialog from Form1 would break the rule that every conversation with the user goes through Prompts. I'm adding a pure virtual openFileName next to saveFileName, with the same contract: it returns the chosen path, or an empty string on cancel. It takes SaveFileRequest rather than a new request type, because the filter and the preset file name are all an open dialog needs. The header comment grows to mention open dialogs.

Because the function is pure virtual, both QtPrompts and ScriptedPrompts must override it. QtPrompts should open in ExistingFile mode and remember the last folder, as the save dialog does. ScriptedPrompts should record an "open" kind and answer from the same files queue, so a cancel comes back when the queue is empty. Tests should pin down that an unscripted open dialog gives an empty answer, and that the recorded filter matches what the import asked for.